The SerialPort interface leaves two things unspecified. It does not say how to make wait_readable block with no time limit. It also does not say what wake() does when no wait is in progress, so a reader thread can miss a wake and block. The contract should state both, so implementations and callers agree.

Today the comments say wait_readable waits for readable bytes, for ms scaled milliseconds, or until wake(). They give no value meaning "no limit". They also say wake() makes a wait in another thread return at once, but nothing about a wake that arrives before the wait begins. A reader loop that checks a stop flag and then calls wait_readable can lose a wake issued in that window and sleep through a shutdown. I am reserving 0xFFFFFFFF as "no limit", since that is the natural maximum of the uint32_t parameter. A separate method would widen the interface for no gain. I am also defining wake() as latched: a wake with no wait running makes the next wait return 0 at once.

Every implementation probably needs a look to honour both rules. The POSIX port, for example, could use a self-pipe that stays readable until drained, and must not scale the sentinel. Tests should pin down three things. A wake issued before wait_readable makes it return 0 promptly. One wake releases only one wait, so the next wait blocks normally. 0xFFFFFFFF blocks until data or a wake arrives.